Two display-device tests, UnchangedCopyToThePrimaryPresentsNothing and AWindowedPrimaryTellsWhereEachFrameChanged, each build the same setup inline. They open a 64 x 48 display window, set the normal cooperative level on it and create a windowed primary surface. The repeated setup makes the tests longer than they need to be, and any change to how a windowed primary is built would have to be made in each copy. The fixture should build this setup once, so every test that needs a windowed primary gets it the same way, and a failure during setup still stops the test.

Today each of the two tests declares WindowOptions and sets clientWidth to 64 and clientHeight to 48. It opens the window with OpenDisplayWindow and asserts the handle is non-null. It asserts that SetCooperativeLevel with DDSCL_NORMAL returns DD_OK. Then it fills a SurfaceDesc with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and asserts that CreateSurface returns DD_OK. One test lives in the DisplayDeviceTest fixture and the other in PresentChangesTest. The fixture already has a helper, MakeFlipChain, which fills a primary and back buffer through reference out-parameters. A windowed-primary counterpart fits next to it.

I plan to add a protected void helper that writes the window handle and the primary through references, matching the MakeFlipChain style. It keeps the ASSERT_* checks. A fatal assertion inside a helper only returns from that helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null window or an empty primary. For the same reason the helper has to return void and take out-parameters rather than return a pair: gtest's ASSERT macros only compile in void functions. The callers also initialise window to nullptr before the call, so the handle holds a defined value if setup fails early.

PresentChangesTest probably derives from DisplayDeviceTest, because it uses mDevice, Make and Fill the same way. The helper only reaches it if it is protected in the base fixture. That needs a check, but the existing use of the shared helpers suggests it holds. The dimensions stay fixed at 64 x 48, matching the draw surfaces both tests make with Make(64, 48). I'll note that in a comment on the helper so later callers know the size they get. Nothing else in these tests should change: the drawing, PresentIfDirty calls and expectations after setup stay as they are.

No new test is needed, because the two existing tests exercise the helper. What they must still pin down is that the setup steps are asserted rather than ignored. If any setup step fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line and report that step's failure, not crash on a null handle later. After the refactor, both tests should pass exactly as before.